Headers in the coordinate-system library are included by bare relative paths such as "OvGlobal.h" and "vectors/VectorLayerData.h". These names can collide with other projects' headers and do not say which library they come from. Every include across sources, headers and tests should name the library namespace explicitly and consistently.

Today this header pulls in OvGlobal.h and several vectors/ headers (VectorCoordParameters, VectorLayerData, VectorPointList, VectorReadOptions, VectorWriteOptions) by paths relative to the library's include root. Any consumer has to put that root on its include path. Then a generic name like "vectors/..." or "OvGlobal.h" resolves against whatever else is there, and from outside it is unclear which package a header belongs to. I want every include written as "OvCoordSystem/...". Consumers then add only the parent directory, and the prefix rules out ambiguity. I am not keeping the old paths as forwarding stubs, because that would leave two valid spellings.

This cannot be done one file at a time. The same rewrite has to go through the other headers, the .cpp files, the private _p headers and the gtest sources, covering kml, coord, geodesy, excel, archive and host as well as vectors. The build's include directories probably also need to expose the parent of the OvCoordSystem folder for the library, its tests and any installed headers. That still needs a look. The real check is a clean build and a passing test suite with the old include root taken off the path, so that no bare include is left.